The Save Preset window on the control panel has two problems. Its question icon is drawn bigger than the column set aside for it, so it overlaps the title text. And when the window opens, the keyboard does not go straight to the name: the user has to click into the field and clear "My Vocal" before typing, and the window can end up behind the editor. The window should open with the icon inside its own column beside the title. The name field should have focus with the name selected, so typing replaces it and Return saves. The window should stay above the editor's window.

Today showSavePresetDialog builds a plain juce::AlertWindow with QuestionIcon, a "presetName" field holding "My Vocal", and Save and Cancel buttons. It then goes modal with a callback. That callback reads the name and hands the window to callAsync, because the window cannot be deleted inside its own callback. Nothing chooses where the keyboard focus lands, so the user has to click the field and select the text. Nothing ties the window to the editor's window either. The painting comes from the framework's default look, and that look draws the icon wider than its column, so it runs over the title.

For the drawing, I want a small LookAndFeel_V4 subclass, SavePresetLook, that overrides only drawAlertBox. I prefer this to post-processing the window or faking an icon with child components, because the icon size is decided inside drawAlertBox and nowhere else. It draws the outline and the background as a rounded rectangle. The icon is a circle from iconArea: at most 56 across, centred in the 80-unit iconColumn, 12 below the top. The size is clamped to the window height minus 24, and never below zero, so a very short window cannot push it past the edge. The "!", "i" or "?" glyph is cut out of the circle with even-odd winding. The text layout starts iconColumn to the right of the window's inner left edge, at y 30, and its width and height are clamped to zero or more. With NoIcon, the text starts at the left edge and no icon is drawn.

The look also records paintedIcon and paintedTitle, the title being the first line's bounds moved into window coordinates. A test can then check the geometry without guessing at pixels.

The harder part is lifetime. The look is a member of the panel, declared before saveDialog. If the panel is destroyed while the dialog is open, the dialog is destroyed first and the look after it. But in the callback the window is released into a shared_ptr and outlives the callback through callAsync. It could outlive the panel too, so I clear its look with setLookAndFeel(nullptr) before handing it off. Otherwise the window would keep a pointer to a look that dies with the panel.

The focus and stacking behaviour is needed by more than this panel: the beat-gate panel's save dialog wants the same thing. So I put it in a shared DialogOwner helper rather than repeating it. prepareTextDialog runs before the window goes modal, given the field and the owning component. showWithFieldFocused runs after enterModalState. The order matters: the field should only get focus once the window is modal and on screen, or the focus request may be lost. The beat-gate panel should also switch its toFront call to the helper's bringToFront. The header comment on showSavePresetDialog should describe the new behaviour: focus in the field, the name selected, Return saves, and the window kept above the editor's window.

Tests should pin down several things. After a paint, paintedIcon should lie inside the first iconColumn units and not intersect paintedTitle. After the dialog opens, the name field should have keyboard focus with the whole text selected. Typing should replace the name, and Return should produce result 1 and save under the typed name. Closing the panel while the dialog is open should not touch the look afterwards. For staying on top, the host tool's EditorWindow can probably set a transient-for relationship under X, but I still need to check how the helper's owner link shows up there before I write an assertion about it.